Converting a double to a Currency sometimes rounds the wrong way at the last fixed-point digit. A value typed or printed as 2.00005 comes out as though it were 2.00004999…, because of how it is stored in binary. Conversion should round the decimal the user meant, so amounts match what they see.

Right now Currency::fromDouble multiplies the value by Scale and passes it to roundDouble. That rounds the exact binary value. 2.00005 is really stored as 2.0000499999…, so a half-way case at the last scaled digit can round down when the decimal intent says up. The fix is to first format the double as a short decimal string and then parse it with fromString, which already handles decimal text. QString::number with the 'f' format rounds to the given number of decimals and turns 2.00004999… into 2.0000500000. I don't want more significant digits than a double holds, so I count the integer digits and keep about 15 significant digits total. I clamp the number of decimals between 5 and 10, so there are always enough places past Scale's precision.

Non-finite values and magnitudes of 1e14 or more skip this path. If fromString rejects the text, I fall back to the old multiply-and-round code, so those cases keep today's behaviour. Tests should cover 2.00005 rounding up, negative half-way values, large values near the 1e14 cutoff, and NaN/inf still going through roundDouble.